While a modeless dialog such as a result window has the keyboard, the menu's accelerators do not fire. For example, Ctrl+O does not open, because the dialog takes the key first. Menu shortcuts should work while such a dialog is up. The dialog should still keep the keys it uses itself: typing, navigation, a text entry's editing shortcuts, combo drop-down keys and its own Alt mnemonics.

Today the message loop in WINRUN calls IsModelessDialogMessage before MenuAccelerator. Any key aimed at a registered modeless dialog is therefore swallowed by IsDialogMessage, and the accelerators never see it. Simply swapping the order is wrong the other way. An accelerator would then take plain letters, Ctrl+C in an edit, or Alt+N that the dialog's &Name label marks. So I'm declaring a predicate in this header, ModelessDialogKeepsKey, that decides per message whether the key belongs to the dialog. The loop offers accelerators first only when the predicate says no.

The rule is as follows. Only keys for a visible registered dialog or its children count. Non-keydown messages are kept, and so are keys without Ctrl or Alt, except F1 onward. Edits and combo edits keep Ctrl with C, X, V, Z, Y, A, Insert, Delete, Backspace and the move keys. A combo keeps F4 and Alt+Up/Down. Alt with a marked letter is kept, searched into nested visible child dialogs such as folder pages. A test should cover each case, including a greedy custom control that does not keep Ctrl+C, and a key for an unregistered window. A loop-level test should check that Ctrl+O runs the menu item while a plain O goes to the dialog.